Every parser reports failure in its own way. parse_host_port takes an optional out-string for the reason, parse_anchor returns a struct with an error string, and the events and MQTT parsers return variants. Callers and tests need a different idiom for each. The goal is one uniform way to ask whether a parse succeeded and, if it did not, to read why.

Today parse_host_port returns an optional HostPort and writes its reason through a std::string* that callers may pass as nullptr. The fail helper fills that pointer and returns nullopt. Callers who want the reason must set up a local string beforehand, and callers who don't want it pass nullptr. That is why this test has a `why` variable alongside nullptr arguments. I'm moving it to the shared Result<HostPort> that the events and anchor parsers are adopting. Failure then carries a Refusal holding a code and a text. fail returns Refusal{"error", text}, and the why parameter goes away, so the rules become the second argument.

Every caller of parse_host_port must drop the middle argument. Those outside this test still need a look. The test should keep covering the same behaviour. A bracketed "[::1]" with port_optional parses with no port. "0.0.0.0:0" with port_zero gives port 0. "h:00" is still refused, and the refusal's text mentions "leading zeros". I'm checking that text through refusal() rather than through a side-channel string.